Reading a stored setting through readOrInsert prepares a new look-up statement on every call. A program reads dozens of settings in a row at start-up, so each read pays for a fresh query and a fresh prepare of the same SELECT against the same database and transaction. This is wasted work on the user-interface thread. Repeated look-ups on the same database and transaction should reuse their prepared statement. The results must stay the same, and reads from other threads must keep working correctly.

Right now readOrInsert calls dataQuery() each time, gets a new fb::Query, sets the SELECT text and binds the two parameters inside a read-only, commit-on-end transaction guard. Nothing survives between calls, so the same statement for ACCREG or MSD_HOUKOKU is prepared again and again. I want to keep one prepared query per SELECT text and reuse it. The obvious cache is a static map keyed by the SQL. A prepared statement belongs to a database handle and a transaction, though, so I have to check the cached one against what dataQuery() currently returns. If either pointer differs, for example after a reconnect or a switch of data set, the cached query is replaced and its SQL set again.

A static map with no lock is only acceptable if exactly one thread touches it. So I cache only when QCoreApplication exists and the current thread is the application's thread. In every other case the caller gets a query of its own, held in a unique_ptr that readOrInsert owns for the length of the call. That is why the helper takes a unique_ptr out-parameter and returns a reference. To compare handles I still build a fresh query on every call, which costs an object but not a prepare, since only its database and transaction are read unless it replaces the cached one. setSql moves out of the guarded block into the helper. Parameter binding and open() stay per call.

Tests should show three things. Two look-ups on the UI thread reuse the same statement. A changed database or transaction gets a new one. A worker-thread read still returns the stored or default text. Whether close() on the kept query leaves it ready to reopen still needs a look.